The communication log is written by the instrument session and read by the debug window, and these now run on different threads. Nothing coordinates that access, so entries, counters and the sink can be corrupted or read half-written. The log needs to be usable from both threads at once.

Right now CommLog is a plain ring with writeIndex_, readIndex_, dropped_ and sink_ and no synchronisation. setEntrySink and droppedCount are inline one-liners in the header. Register transactions are moving onto the instrument session's thread, so AddCommLogEntry runs there while the debug window calls ReadCommLogEntry, FormatCommLogEntry and droppedCount from the GUI thread. That is a data race on the indices and on the ring slots. ErrorQueue has the same problem and gets its own mutex alongside this one.

I'll add a mutable std::mutex, so the const droppedCount can lock it, and take a lock_guard in InitCommLog, AddCommLogEntry, ReadCommLogEntry, setEntrySink and droppedCount. That means moving the two inline accessors out of the header. One mutex is simpler than atomics here because an entry and the indices must change together. Atomics would only make sense for dropped_ alone.

Some things still need a look. The sink is probably called from inside AddCommLogEntry while the lock is held, so a sink that calls back into the log would deadlock, and that path should be checked. FormatCommLogEntry probably goes through ReadCommLogEntry, which should also be confirmed. A test should write entries from one thread while another reads them. It should pin down that every read entry is whole and that the number read plus droppedCount equals the number written.